The report tool's Word copy (the `--rtf` output) is not composed the way the program's own Word copy is. Its curve pictures sit at fixed page positions instead of in the cells of their pages' title tables. A word processor lays those tables out taller than the report does, so the pictures cover table rows. The tool's RTF should match the program's.

Right now `finishWordCopy` lives in the anonymous namespace of the Word copy source. It puts the curve pictures into the cells of their pages' own tables and centres the part tables' first column and the curve tables whole. Only the program's Word copy path can reach it. The report tool's `composeWordCopy` calls `printShowWord` without any finishing step, so its RTF leaves the pictures unplaced. I'd rather expose the one existing finisher than duplicate the logic in the tool. So I'm moving it out of the anonymous namespace and declaring it in the header, which now needs the headers for `ReportDocument` and `WordCopyComposition`. The tool then passes a callback with the reduced-curves flag and `curveLayoutCode(ws).value_or(0)`.

The reduced layout matters here, because the finisher picks cells by the reduced page's layout code when `reduced` is set. A test runs the tool with `--rtf` on the example file. It should count four `{\pict` groups, one per full-size curve page, and check that each one follows an `\intbl` more recently than a `\row`, meaning it sits inside a table cell.